When a player enters a period count outside 1 to 12 in the second disposition form, for example 13 planning periods, the form shows a generic "Die Zahl der Perioden ist falsch gewählt" message and puts focus on the first field. Instead, the form should name the offending count with its own field message and focus that field, while the rules stay visible on screen.

Right now ReadDispo2Input first checks whether each count parses through DispoPeriods. If text[0] does not parse, it fails with the message about Vergangenheitswerte on field 0. If text[1] does not parse, it fails with the message about Planungsperioden on field 1. Only after both pass does a combined range check on m and n against 1 and DispoMaxPeriods run, and it always reports the generic text on field 0. So "13" in the planning field gets a vaguer message and the wrong focus, even though the per-field messages already say "zwischen 1 und 12".

I am folding the range test into each field's own condition, so out of range is treated exactly like not a number. The generic message goes away. I am not adding separate range messages, because the existing texts already state the bounds. A test should enter 3 and 13. It should expect the Planungsperioden text and focus on Dispo2Edit(1). It should also expect the Memo rules and PanelDispo2Ein to stay visible.